FillUpVarTable is one long function that works out the layout, the roots and the profile locations, and then appends every variable entry inline through capturing lambdas. It is hard to read, and hard to change without disturbing the entry order or what each layout produces. I want the same table, built the same way, with each family of entries kept apart: database, Vireo, data roots and user folders. Every entry's name, value and position must stay the same, and directories must still be created only for the profile layout.

Today FillUpVarTable reads the active profile, or falls back to a static zero-filled one. It picks one of four layouts. It chooses kProfile when a profile was read, kLegacy when legacy is 1, kCommon when the root is on the system drive, and kRoot otherwise. It then gathers the common and user application data folders, the 32-bit Norvane root (falling back to the root), and the data and historian locations. Everything after that is one run of Append(table, …) calls, helped by three lambdas. pick chooses a value per layout, made appends and creates the directory under kProfile, and N fetches the user name lazily. The order of the calls is the table's order, so the function's length and shared locals are the real obstacle to editing it.

I want to turn that shared state into a small class inside the anonymous namespace. The constructor does the layout decision and gathers the folder strings, and four member functions each append one run of entries in the existing order: database, Vireo, data roots, user. pick, made and N become private members with the same logic. A member Append that forwards to tsc::Append drops the repeated table argument. I could have split the work into free functions that take a context struct, but the entries already share about a dozen values. A class keeps those values as members without long parameter lists, and it keeps the lazy user-name cache (user_, have_user_) in one obvious place.

The constructor has to keep the lifetimes sound. R and G are member strings, and r, g, c, u, d and h point into R, G, C, U, D and H. Those pointers are set only after the strings have their final values in the constructor body, and the object is never copied or moved, so they stay valid. The filler holds a reference to the profile, so I create it in an inner scope and let it die before FreeTSLProfile runs when have_profile is set. The unused version parameter and the empty_profile fallback stay in FillUpVarTable.

Several behaviours must come through untouched. N is still called only where a template uses the user name. That means kProfile and kRoot, and kLegacy only when the root is off the system drive. kCommon never queries it, and neither does kLegacy on the system drive. The kLegacy preference path still depends only on on_system_drive_, not on any LegacyPath flag. Vireo entries still use the profile's VireoDataRoot only under kProfile, and the same short-form strings feed the same entries. The check of table->count against capacity after the appends stays where it is.

Nothing outside this function should need to change. Its signature is unchanged, and the new class is internal. The free tsc::Append, Format, Location, ShortForm and MakeDirectory are used exactly as before. I should still look through the namespaces to be sure the qualified tsc::Append call resolves to the same helper.

A test should fill a table under each of the four layouts and compare the full sequence of names and values with what the current code produces. That covers order, the per-layout pick choices, and the legacy preference split on system drive versus other drive. It should also check that directories are created only under kProfile. It should check that the user name is never fetched for kCommon or for kLegacy on the system drive. With a profile present, it should confirm the profile is freed after the table is filled.